Writing a file through the chunk writer always starts a background thread in the constructor, even when the output is a single chunk that gains nothing from overlap. Small writes should not pay for a thread. A one-chunk file should be written directly. Overlapping should apply only once there is more to write.

Today the ChunkWriter constructor tries to start the writer thread straight away. If std::thread throws system_error, write() falls back to writing each chunk on the caller's thread. So every file pays for a thread start and join, including the common short case of one chunk, where nothing can overlap. I want the thread to start lazily. I count chunks handed over in a new m_chunks member and start the writer when the second chunk arrives. The first chunk is then written at once on the caller's thread through the existing non-joinable path. The try/catch moves into startWriter() so the out-of-threads fallback stays the same. The header comment needs to say that the first chunk is always written directly.

One edge case is that m_chunks++ == 1 fires only once, so a failed start is never retried and the caller keeps writing chunks itself. I'm fine with that. The first chunk goes through m_file.write before the thread exists, so ordering is kept. A test should check that one-chunk output is correct and creates no thread. It should also check that multi-chunk output keeps chunk order across the switch from direct writes to the thread, that finish() works both with and without a started thread, and that a failure on the first direct write still shows in finish().